Pixel format knowledge is scattered. The quad rasterizer and the surface code each carry their own copies of pixel loading and storing, 5- and 6-bit widening, channel decoding and encoding, and the colour-bit mask, and formats are named only by bare numbers 1 to 7. The copies can drift apart, and a reader has to recall what "3" or "7" means. I want one shared description of the pixel formats that both files and the tests use, with named format codes. Rendered output must stay exactly the same, including the pixel bits that carry no colour.

The rasterizer decodes pixels with its own helpers today. ReadRaw assembles a little-endian value. ColourBits returns 0x7FFF for format 2, 0xFFFF for format 3 and 0xFFFFFF otherwise. DecodeColour and EncodeColour turn a value into blue, green and red and back, using Widen5 and Widen6 to stretch the short fields. The surface file has the same logic under other names: Load, Store, Expand5, Expand6, and a switch inside PixelToRGB32. PrepareQuad checks the format range as 2 to 7, and ChooseKernel tests for 7. Only a comment in the surface header says that 7 means 32-bit B G R x.

I'll move all of this into the shared pixel-format header, which the surface header will include. That header supplies named codes, a known-format check, the colour-bit mask, pack and unpack routines, and pixel load and store. I considered keeping the rasterizer's helpers and only replacing the numbers with names. That would still leave two decoders that must agree byte for byte, which is exactly the duplication I want gone.

The subtle part is DrawSpanPlain. The old EncodeColour keeps bit 15 of a 5-5-5 pixel by reading it back. For 32-bit targets it writes only three bytes, so the fourth byte stays untouched. A shared packer knows only colour channels, so I'll read the old value once and store the packed colour ORed with the old value masked by the inverse of the format's colour bits. For 5-5-5 that keeps bit 15. For 32-bit it keeps the top byte. For 5-6-5 it keeps nothing, just as before. For 24-bit formats the inverted mask only reaches bits the three-byte store never writes. This only holds if the shared mask returns the same values as the old ColourBits, and I need to confirm that. The blended pixel array is blue, green, red. The packer probably takes red first, so the arguments go in the order pixel[2], pixel[1], pixel[0]. I also have to check that packing truncates the way EncodeColour did, by shifting each channel right by 3, or by 2 for green in 5-6-5.

FetchTexel needs the same care in reverse. The unpacker must fill the texel array in blue, green, red order, just as DecodeColour did. The alpha still comes from raw >> 24 when textureAlpha is set. The colour-key comparison and the key stored in PrepareQuad must use the shared mask, so the two sides still match. PrepareQuad should reject unknown formats and the palette format. That matches the old 2-to-7 range only if the known-format check accepts exactly 1 to 7, which I still need to verify. ChooseKernel's fast path stays limited to 32-bit B G R on both sides.

Beyond this file, the surface code should switch to the shared load and store and drop PixelToRGB32 and the FormatBytesPerPixel declaration. I still need to check where those callers now find their replacements. PixelToRGB32 also covers the 3-3-2 palette, which the shared version has to keep. The ConvertSurfaceToRGB32 switch and the tests should use the named codes instead of 3, 5 and 7.

For tests, the existing reference comparison across 5-6-5, 24-bit and 32-bit formats should keep passing unchanged, and so should the exact-copy test. I would add a check that drawing onto a 5-5-5 target leaves bit 15 of each pixel as it was. A second check should confirm that a 32-bit target keeps its fourth byte. A third should show that a colour key still matches when a texel's non-colour bits differ from the key's.